The screenshot tool does not capture the scheme-loading dialog in the state where no scheme has been saved yet, so that hint is never checked visually. Its backtest run is also too short to show how the results view looks once it has to scroll. Both states should appear in the screenshot set.

Right now the screenshot driver captures the distribution window, form27_trend and form45. It then records a scheme on the main window and runs the backtest with 200 draws. The scheme dialog opened by loadSchemeAsked is modal, so the driver can't reach it after it opens. I'll use a hook on the main window, schemeDialogHook_, which takes the dialog and lets shot() grab it. That hook still has to be added on the main window side, probably called just before exec, and I need to confirm it is declared and invoked in the main window code. The call has to come before 单选全排列_Click records a scheme, because otherwise the empty-state hint won't appear.

For the backtest I'll raise DrawsBox from 200 to 3000 so the output gets long enough to scroll. The existing qWait loop on running() already waits however long the run takes. What the captures should confirm is that scheme_dialog_empty shows the hint text and that the backtest shot shows a scrolled results view.